When someone picks more files in the Browse dialog than its name buffer can hold, the program does not tell the user anything. It should say so on the status line: " 選択したファイルが多すぎます。", with a beep. Nothing else should change: the file-name field, the current folder, and the place where the dialog next opens stay as they were.

Today the view's ExecuteOpenDialog returns a bool. So ButtonBrowseClick can only tell "chosen" from "not chosen". A choice that overflows the dialog's buffer ends up on the false path and looks exactly like a cancel, and the user never learns why nothing happened. I want that call to return a three-way result, Chosen, Cancelled or TooMany, in a new core::TOpenDialogResult type. ButtonBrowseClick can then handle the too-many case on its own: write the message to the status line and beep once. Like a cancel, it must not touch the field. It also must not change the current folder, and it must not change the setup.FileName the next opening starts on.

Every implementation of the open-dialog hook has to move to the new type. That means the Windows view, the fake view in the tests and the desktop OpenFiles hook, which simply never returns TooMany. The fake view gets a dialogTooMany switch that wins over dialogChoice. The test first makes a real choice, so the next start is known. It then sets the current folder to root and triggers the overflow. It checks that fileName and fileNameSets are untouched, that the status text and a single beep appear, and that the folder is still root. A third opening must still start on the earlier chosen path. The Windows side still needs a look to see how it detects the buffer overflow.